Guessing a mapping from CSV columns with four or more channels (ICR1–ICR4, SCA1–SCA4) goes wrong. SCA3 and SCA4 are not taken as channels 3 and 4 of SCA{n}. SCA3 can instead read as an Xspress all-events name. The guess should stay I0, ICR{n}, SCA{n}, Seconds.

The guesser turns a unique name into a channel template only where a run of digits reads 1, so SCA1 gives SCA{n}. Today every unique name whose templatesOf comes back empty goes to the plain candidates. SCA3, SCA4, ICR3 and ICR4 have no 1 in them, so they land among the plain candidates even when SCA{n} and ICR{n} already cover them. SCA3 lower-cased is also the head of the Xspress family (sca3 with sca4–sca6 and ticks sca0). That is probably why it can be read as all events instead of as the third SCA channel. The present test has only two channels, so it never shows this.

I will have takesOnlyUnique collect the names that an accepted template takes. Any name in that set stays out of the plain candidates. The Xspress families are marked as names of one channel each, so SCA3 is never treated as a 2-D dataset. The family matching probably needs a look to make sure that mark is honoured. The test should widen the CSV case to four ICR and four SCA columns and check that the want list is still exactly I0, ICR{n}, SCA{n}, Seconds.